The list view owns import and export itself: it asks for files and acts on them. This ties the view to the transfer logic. The list view should stop handling import/export so that whoever assembles the app can provide it, and the view stays focused on the list.

Right now the list view header forward-declares ListTransfer and holds a raw m_transfer pointer that the comment says is made with the view. It exposes importClick and exportClick, which prompt for a file, plus importFile and exportFile, which act on a given path. So the view both runs the dialogs and drives the transfer. That coupling is the problem. The view already follows a different pattern for "Find Stations": it emits findRequested and leaves the opening to whoever assembles the app. Import and export should follow that lead, so I am taking the four methods, the m_transfer member and the ListTransfer forward declaration out of the header.

The implementation file has to lose the matching definitions and the ListTransfer construction. It probably also connects UI actions or shortcuts to importClick and exportClick, and those connections need to move or go. Callers of importFile and exportFile, most likely tests or the app setup, need a look and should be pointed at wherever transfer ends up. Tests should pin down that the view builds and works without any transfer object, and that import and export still work once wired from outside.